Parsing YAML or JSON allocates every string, key and node separately. That drives peak memory well above the input size, and tearing down large trees is slow. Parsed trees should instead draw their storage from a region that the caller owns and that lives at least as long as the tree. The fuzz harness that round-trips YAML and JSON needs to keep compiling and checking the same properties under that model.

The parsers now take the caller's storage region. quendra::json::parse and quendra::yaml_in::parse will accept a quendra::Arena alongside the text, and Value's text and member keys become views into it. So every call site in this fuzz harness has to create an arena and pass it in. There are three: the JSON round trip, the YAML round trip, and the top-level parse of the fuzzer input in LLVMFuzzerTestOneInput. In each one the arena has to outlive every use of the returned tree.

In json_round_trip and yaml_round_trip, the reparsed tree is only compared inside the function, against `value` with == and with same_tree. A local arena declared just before the parse is therefore enough. For the entry point, the parsed tree is walked by the later checks in the same function, so the arena stays local there too. Each parse getting its own fresh arena keeps runs independent. One arena shared across the whole fuzzer would grow without bound between inputs.

Still worth a look: whether same_tree and check_error compare keys as std::string. Member keys now go through key.text(), and any code comparing m.key directly would need the same change. A fuzz run should confirm that round trips still pass and that sanitizers report no use after the arena is gone.